Solving a rod coil's turns from its inductance currently rounds N to whole turns and then recomputes L from those turns, so the inductance the user typed gets overwritten. N should be the exact root, shown rounded by the turns box, and L should stay as typed. A negative or non-finite result should be reported as an error rather than silently ignored.

Today CalcRodNFromL computes square = 1000·L·lrod/(k·µrod·Arod). When square is not finite or is negative, it returns quietly. Otherwise it rounds the root with nearbyint, checks it with SolvedTurnsTaken, stores it, and calls CalcRodLFromN, which rewrites L from the whole turns. That last call is why the typed inductance drifts. I plan to keep the unrounded root in N and drop the recompute of L. Whether the turns fit becomes TurnsFitTheirBox, which judges the rounded value the box would display. That mirrors what CalcNFromL on the AL core side does.

I also split the divisor out. A divisor that is not positive still means the law has no inverse, so the function returns without changing anything, as the header says. A divisor that is infinite, or a square that is not finite or is negative, throws NumericError instead. Otherwise an overflowed divisor would read as a zero result. The header comment needs rewriting to match. A test should pin N near 126.72351 for L = 1000 with L unchanged. It should also check that L = 1e11 throws and leaves N as it was.